Extensions found by scanning a plug-in library's own strings are dropped when they have exactly fifteen letters after the dot, although that is meant to be allowed. Every extension a plug-in reads or writes, up to that length, should appear in the format catalogue.

In extension_texts, ext starts as "." and the loop keeps appending name characters while ext.size() <= kMaxExtensionChars. So it can build a string of sixteen units, a dot plus fifteen letters. The acceptance test then requires ext.size() <= kMaxExtensionChars, which allows only fourteen letters. The fifteen-letter case is built and then thrown away. The cause is that the constant is compared against a length that includes the dot in one place and is read as a letter count in the other.

I'll rename the constant to kMaxExtensionLetters, note in a comment that it counts letters after the dot, and accept up to kMaxExtensionLetters + 1 units. I'll keep the loop bound as it is. Longer names still stop at sixteen units with a name character next, so unit(next) == 0 fails and they stay rejected. A bare "." is still refused. A test should take extensions from real plug-in tables without any known format to ask about. Ideally it should also pin that fifteen letters pass and sixteen do not.